The functions that run on the real-time sound output thread are not marked as such, so there is no way to see or check which code must never block or allocate. That thread can also stall while waiting on the trace window. Mark the sound-thread entry points, and keep the output thread from waiting on tracing, so that playback cannot glitch.

Right now OutputThreadMain and RenderBlock are ordinary functions. Nothing says they run on the output thread, which fills sound blocks against a deadline. The thread traces through the shared trace facility, and its first step is to record its id in out.outputThread. If a trace call has to wait on the trace window, the mix can miss its block. Other files are gaining the same annotation: MixInto, Read, ReportOpen, StreamProc, KeyFits and Take. So I will include the shared SoundThread header and put SOUND_THREAD on OutputThreadMain and RenderBlock. A tool or reviewer can then follow the real-time call graph from these entry points.

For the trace wait I will call TraceThroughRing(true) once, at the very top of OutputThreadMain, before anything else runs. That makes the thread's trace lines go through a ring instead of blocking. This is better than removing tracing from the sound path, because the lines stay available. What a test should pin down is probably that trace calls from the output thread do not block while the trace window is busy. I should also check where the trace ring is drained.